The fast colour TAD box-filter cost-volume kernel is slow when the disparity count D is not a multiple of the vector width. Its per-disparity loops run in int lanes, 16 per AVX-512 vector. For D = 60, a loop does three full vectors and then a 12-element tail, and that tail takes longer than the 48 elements before it. I want the inner disparity loops to run without a remainder, so the kernel costs about the same per element for any D. The cost volume must stay bit-identical, with exactly D values written per pixel.

Today the fast kernel keeps its working vectors D ints long. The column sums S hold W vectors of D ints, and the window sum A holds D ints. Every inner loop in the column update, in `slide`, and in the initial window build runs k from 0 to D. The comment on the values explains the intent: they are widened to int so that the loops vectorise in int lanes rather than byte lanes. When D is not a multiple of the lane count, each loop ends in a scalar or masked epilogue. For D = 60 that epilogue handles 12 elements and costs more than the 48 vectorised ones, and this happens for every pixel of every row.

I plan to pad the working storage rather than fight the epilogue. I will add a block size of 16 and a padded count Dp, which is D rounded up to a multiple of the block. S, A, and the stride of S all use Dp. Each disparity loop becomes an outer loop over whole blocks with a fixed-length inner loop of kBlock, so the compiler sees a trip count it can fully vectorise with no tail. The padding lanes compute costs for disparities d0+D up to d0+Dp-1. Those values are real costs that are never stored, which keeps the arithmetic harmless: they are bounded sums of truncated pixel costs, not garbage that could overflow. I prefer this to hand-written masked tails or intrinsics because the code stays portable and the compiler still picks the vector width.

The cost volume rows belong to the caller and hold only D ints per pixel, so I cannot pad the output. Today `slide` writes out[k] inside the fused loop. I will drop that store, let the loop update only A and the entering column, and then copy the first D elements of A to out with a memcpy afterwards. The same holds for out[0] after the initial window build, where the copy length must change from n, which is now Dp, to D. An extra pass over D ints per pixel is cheap next to the tail it removes.

The padding lanes also read further into the reversed right rows, because cost_at indexes the channel pointers by k up to Dp-1. So reversed_length becomes W + d0 + Dp, and the reversed buffer is sized through `channels`, which derives from it. I still need to check that reverse_right_row fills or pads the extra tail sensibly for the larger length. Whatever the padding holds, it only feeds lanes that are discarded, but the reads must stay inside the allocation. FastInputs gains Dp so that every helper uses one value, and the entry function computes it before building the inputs and sizing the allocations.

There are some edge cases. When D is already a multiple of 16, Dp equals D and behaviour is unchanged. When D is small, such as 1, Dp is 16 and the kernel does up to 15 wasted lanes of work, which is acceptable. When r is large relative to W, the slide variants with only kEnter or only kLeave must use the same block loops, and they will. Comments describing lengths of "D" need updating to Dp where they refer to working storage.

A test should compare the fast kernel against the reference path for several values of D. These include a multiple of 16, 60, values just above and below multiples such as 17 and 15, and D = 1, combined with nonzero d0 and a few radii. It should assert that the cost volumes are identical. Ideally it runs under a memory checker, to pin down that nothing is written past D per pixel and that the reversed-row reads stay in bounds.